When the backend server disconnects while the bridge is still writing its data to the TLS client, the bridge starts a TLS close alongside the unfinished write. The client can then get a corrupted record stream instead of a clean end. The bridge should never interleave a close with a partly written record.

Right now readServer pulls bytes from the backend into fromServer_ and hands them to net::async_write on tls_. If the read fails, serverGone runs. It sets closing_, cancels the socket's pending read from the client, and sets a close timeout. The TLS shutdown probably follows from there. Nothing stops this while an async_write to the client is still underway. For example, if the client's write is slow and the server hits EOF on a later read, the close_notify goes out next to a record that is only half written. The stream is broken either way.

I'll keep a writingToClient_ member beside closing_. It is set before the async_write and cleared first thing in its handler. In serverGone, if a write is still open, I call cutOff and return instead of trying the graceful close. I could queue the shutdown until the write finishes. But the write can stall forever on a stuck client, and cutting off is simpler and has a clear end.

A test should stall the client's reads until a large server write hangs, then close the server. It should check that the bridge cuts the connection rather than sending a TLS close. The normal path also needs a test: with no write in flight, a server close still ends in a clean TLS close.